A flood of note-ons, from a sequencer or a misbehaving device, is expensive to apply in a single render-cycle drain. Once the voice table is full, every further note still costs real work before it is dropped. Each burst should be cheap to apply while note behaviour stays exactly as it is now. Voices take the lowest free slots, including holes left by voices that ended since the last drain, because slot order sets the order in which a channel sums its voices. A re-struck note still releases all of its sounding voices. A note whose only sample is a ROM sample still waits to be tried again, even when the table is full.

A burst is a worst case. In the benchmark font each note gives eight voices, so the 501-slot table fills after about sixty notes, and the remaining thousands of note-ons in the same drain all meet a full table. As I understand the note start now, it probably walks the whole voice array for each note: once to find free slots, and again to find voices on the same key (to turn off overlapping notes) or in the same exclusive class. After that it builds the full instrument and preset generator tables for every zone, even when no slot is left to put a voice in. Both costs scale with notes times table size.

I want the drain to do that bookkeeping once. I'll give the engine a per-drain index of free slots and of active voices by key and exclusive class. It gets filled at the first note-on of a drain, and DispatchEvents invalidates it right after collecting the queue. That timing is safe because voices end only in the render step, between drains. Inside a drain the table only fills, so the free list is only consumed and never needs to grow back. I could instead keep the index current as voices end, but that would mean the render step updating it. Rebuilding once per drain is simpler and costs one pass.

For a full table, the note start still has to decide whether the note would have produced any voice at all. That decision matters because a note that yields no voice, such as one whose only sample is a ROM sample, stays pending for a later retry. I'll make ForEachZone a template with a WithGens flag. Without it, the function skips building pg and ig and hands the callback only the split's sample index, taken from the split or else the global split. That is exactly what IG[GenSampleID] would have said. NoteSamplesReady only reads that one value, so it can use the cheap form too.

There are edge cases to guard. The free slots must come out lowest first, so the first note after a drain refills the holes left below higher voices (2, 7 and 10 in my test), and two notes in one drain take 12 to 14 and then 15 to 17. When a note is re-struck with TurnOffOverlapping set, the key index has to include voices placed earlier in the same drain, so they get released too. Voices already releasing have to go into the fast release, as they do today. A slot that empties mid-scenario (13, in my test) must be refilled with the lowest slot again. The new voices from the strike must then land in 13, 18 and 19.

I'll write two tests. The first uses a three-zone instrument: it ends voices by hand between drains and checks which slots are refilled. It then sends two notes in one drain and checks the fill order. Finally it re-strikes key 51 and checks each slot's key and state: fast release, releasing, or key down. The second runs the same two notes twice, once with room and once with every voice forced active on another channel. One note on channel index 0 plays a sine and the other, on index 1, plays a ROM-only preset. In both cases exactly one event may stay pending, the ROM note's, and the sine voice should exist only when there was room.

I'll also add a benchmark that queues 4,096 note-ons and times the one drain that applies them. It runs in two modes, distinct keys and each key struck twice, and reports how many voices were placed. The second mode exercises the overlap-release path.